Temporary tables on the SQLite connection are as heavy as ordinary ones: they keep an on-disk rollback journal and the default page cache. Callers that build scratch or lookup tables need a way to make them cheaper. Other backends must keep working unchanged.

Today the Connection interface and SqliteConnection have no way to adjust the temp schema. Whatever the temp database uses by default is what every temporary table gets. The plan is to add a pure virtual lightenTempTables(bool lookups) on Connection and have Database::LightenTempTables forward to it. The SQLite override runs PRAGMA temp.journal_mode = MEMORY. When lookups is true it also runs PRAGMA temp.cache_size = -65536, because lookup-heavy temp tables probably benefit from a larger page cache. I step each CachedStatement until it stops, since the journal_mode pragma returns a row.

The pragmas target only the temp schema, so main keeps its durability. PgConnection needs an empty override, since server temp tables already skip its write-ahead log. Any other Connection subclass must implement the new virtual too, and I still need to check for those. The header line for prepare also gets rewrapped. A test should call the method with and without lookups and read back temp.journal_mode and temp.cache_size.